The stock summary (库存汇总表) and the stock ledger (库存明细表) slow down badly as the bill history grows. Both read every movement line since the period's start, convert each line's unit to the base unit one line at a time, and look up the drug for every line even when no filter needs it. The ledger also goes over the same movements twice, once for the opening balance and once for the closing one. The reports should run close to the cost of simply summing the underlying rows. Every figure must stay as it is now: quantities, amounts, what came in and what went out.

Today `stockRows` emits one row per stock item, carrying StoreNo, BatchNo and a NULL BillDate. `movements(q, c, since)` emits one row per bill line from v_Buy_Item, v_Sale_Item and v_Store_Item. Each of those lines joins TF_Pdt and computes `stock::UnitRateSql` on its own. `stockSum` then sorts the rows into columns with CASE expressions on BillDate, and it binds `c.end` six times to do it. `ledgerBalance` runs the whole stock-plus-movements union once with `c.begin` for Kind 2 and again with `c.end` for Kind 4. The work grows with the number of lines, and the rate lookup is repeated for every line.

The key point is that conversion is linear. The sum of a unit's quantities divided by its rate equals the sum of the divided quantities. So I can group the lines per drug and unit, sum them in their own unit, and convert once per group. For that to work, the group has to keep the date split the reports need. I add a Part column. Part 0 marks lines dated on or after `c.end`. In the period, Part 1 marks lines of positive quantity and Part -1 the rest, so every line in a group moves stock the same way. Stock rows carry a NULL Part. `stockSum` then reads In, Out and Close from Part alone and needs no date binds of its own; `movements` binds `c.end` in the CASE and `c.begin` in the WHERE. I sum the amounts from the views' own columns, which are already rounded per line as the bills show them, so nothing about rounding changes. I drop StoreNo, BatchNo and BillDate from these rows. The consumers only group by PdtNo.

The drug join is only needed per row because the filter may name the drug B. When `c.filter` is empty, I leave it out of the inner query and join TF_Pdt once per group, both for the rate and for the cost. The stock rows get the same treatment: I sum per drug first and price them with `B.Cost` afterwards. Groups whose Rate is not above zero still drop out, as single lines do now, since the postings refused such units anyway.

For the ledger, I could keep two calls with different cut dates, but that reads everything twice. Both balances come out of one grouped pass instead. OpenQty subtracts every movement, and CloseQty subtracts only the Part 0 ones. A cross join with a two-row Kind table then yields the Kind 2 and Kind 4 rows, and the trailing balance at the end of `stockLedger` goes away. The final ORDER BY still puts each row where it belongs.

Some points need care. `GROUP BY 1, 2, 3` groups by position, including the CASE column, and I should confirm every database we support accepts that. Floating sums of thirds may differ from line-by-line sums in the last bits, so comparisons should allow a tolerance. Sales and returns of the same unit in one period must stay in separate groups, issued versus received; the sign split handles that. The benchmark's floor query should be brought in line: it should read all the bill tables the views read, including amounts, with matching bind counts. That way it measures what these reports actually have to touch.

The test should build a drug with extra units of rate 2 and 3. It should include amounts that round per line, sales and returns in the same unit within the period, a stocktake, and lines after the period. It should compute Open, In, Out and Close line by line with the same rate SQL, and check that the summary matches within a small tolerance.